Several source lines run past the project's column limit, so formatter checks flag them and the code is harder to read. One of them is the recursive call in the screenshot resampling routine. These lines should be rewrapped to fit, with no change in behaviour.

When the source rectangle has to shrink a lot, `ResampleScreenShot` first halves it into a temporary surface called `half` with `BilinearPass`. It then calls itself on `half`, using the cast `halfWidth` and `halfHeight` and the unchanged destination rectangle. The first line of that call carries the arguments up to `dh`, and that line is probably just over the limit. The continuation line is short. The fix is to move `dh` down so it sits with `half` and `destination`. Pulling the two casts out into local variables would also shorten the line, but that is a code edit rather than a rewrap, and I want this to stay purely cosmetic.

The same kind of long line shows up elsewhere and needs the same treatment. That includes the `ResampleScreenShot` call in `CStage::SaveScreenShot`, the `kFileMissing` string constant, the hex-digit `while` loop in `ParseColor`, and the message-layer lookup in `TagLyProp`. Argument order, string text and control flow must stay the same. The check is simply that the formatter reports nothing and the code builds. Screenshot output should be the same as before.